When a file name is not valid in the file system's encoding, such as a Latin-1 byte on a UTF-8 system, the window title shows replacement marks instead of the real characters. The name should display correctly, for example "città.qdr" ending the title.

Today PathText hands the bytes to QFile::decodeName. On a UTF-8 system a name written in the program's own code page, such as "citt" followed by the byte for "à", is invalid UTF-8, so the user sees replacement characters. The existing test only checks that the title contains "citt", which misses this. Throwing away decodeName entirely and always using FromBytes would break ordinary UTF-8 names. So I first decode with a system QStringDecoder, and only if it reports an error do I fall back to FromBytes, which applies the program's code page.

I make the decoder Stateless so a single call decides the whole result, and I check hasError after decode. Decoding in the system encoding is meant to match what decodeName did for valid names, though I should confirm that. The test should check that the title ends with "città.qdr" exactly, not just that it contains "citt".